When a reply header fails its check (a bad header, or line noise in front of a frame), the sensor is still sending the rest of that frame. The next order goes out while those bytes are still arriving. The leftover tail then lands after the next exchange has flushed its input, and it is read as the next reply's header. One bad frame thus throws the exchanges after it out of step. After a refused header, the link should wait out the remainder of that reply, so the following exchange starts on a clean line.

Today WaitHeader calls CheckHeader and returns its result. On a failure (anything but 1) it does nothing else. The only extra step is for a good status reply, where it calls ReportStatusCode. The caller then moves on, and the next exchange flushes whatever input is there at that moment. The refused frame's payload, or a real frame sitting behind a noise burst, is still on its way, so it arrives after that flush and gets parsed as a header. A single flush at failure time would not help either, because the bytes have not all arrived yet.

I want a drain that keeps discarding input until the line has been quiet for a short gap. I'll use 50 ms, capped by a caller-given maximum so a chattering sensor cannot stall us. WaitHeader will pass the payload wait from CurrentLinkTimeouts, since a reply's tail should not take longer than that. On serial the drain watches GetInQLen and flushes. On TCP it counts received bytes from the callback, resets receivedCount, and reads out anything still buffered with ClientTCPRead. It returns at once if the connection has closed. Between polls it sleeps in ProcessSystemEventsFor for the rest of the gap or until the deadline, whichever is sooner. I'm making it callable from outside this file because stopping trigger frames needs the same drain with a longer limit. ReportStatusCode also moves out of the file that held it, so it has to be declared in the header.

Tests should cover three cases. A garbage burst in front of an intact frame must not desynchronise the next exchange. A frame cut off mid-way by a close must end the drain promptly. A sensor that keeps sending must stop the drain at the time limit instead of hanging.